The lost-machine end-to-end test still waits for the other machine to hold a queue of A's jobs, at least three received, while it compiles one. Jobs now go to a helper only when it has a free slot, so that queue never builds up. The test should instead wait until the helper is actively compiling one of A's jobs before injecting the fault.

In TheBuildEndsAndTheNextUsesTheMachineAgain, for every fault except SlowLink, the wait condition requires `other->count(kCompiling) > 0` and `other->count(kReceiving) >= 3`. That describes B compiling one job with more queued behind it. Dispatch now hands B a job only when it has a free slot, so B never builds that backlog. At best the condition times out and fails with the logs; at worst it passes only by accident. What matters for the test is that a job is in flight on B when the cable is pulled or the fault is injected.

I'll change the condition to at least one received input and more compile starts than compile results in B's log. That means a compile has started and not yet returned, which a bare `kCompiling > 0` can't tell apart from one that already finished. Counting results needs a new marker matching "cl.exe returned with '", defined next to the existing ones. I should check that the agent really logs that text once per finished compile, or the counts will drift. The comment also needs rewording to explain why no queue is expected. The SlowLink path is left untouched.